When a remote file listing through the server module fails, callers get only false and cannot tell why: not connected, timed out, connection lost, cancelled, missing folder or unreadable reply. Callers need the reason, so they can show users a meaningful message or treat "not found" differently.

Right now TdmQBServer::RemoteFileList just forwards to m_remoteFiles->FileList and returns a bool. Any error code and text in the middleware reply are dropped before they reach the caller. A report or executor that lists a server folder can only say "failed". TRemoteFiles::FileList is gaining an optional TRemoteFailure pointer that gets the reply's error code and text, or a "failed" code when the packet cannot be loaded. The module wrapper has to pass that pointer through. In the header it defaults to nullptr, so existing callers compile unchanged, and a forward declaration of the struct is enough there.

I prefer this over routing the reason through a LastDbError-style member. A per-call out-parameter cannot be overwritten by a later call that runs while the thread's events turn during the wait. The target set must still stay untouched on failure. A test should check that an interrupted or failed listing leaves the marker set intact and fills in the failure code.